The wsdd side of the discovery benchmark reports only one number: the time from starting the process to its log line for the last of the three test hosts. That hides where the time goes. Some of it is the interpreter starting up. Some of it is waiting for the first answer. Some of it is collecting the remaining hosts. A fair comparison with our own discovery round needs these apart. The benchmark should also report, averaged per iteration, when wsdd produced its first output and when it logged its first discovered host.

BM_WsddDiscovery starts wsdd in discovery mode under a QProcess with merged channels. It then loops on waitForReadyRead(100), appending readAll() into a pending buffer. It splits the buffer on newlines and matches each line against the "discovered (\S+ in \S+)" pattern until the found set equals Expected or ten seconds pass. The iteration time is the elapsed clock at that point. The loop already sees every chunk and every match, so recording intermediate moments costs almost nothing. I only need the clock at the first non-empty read and at the first regex match.

I keep two per-iteration values, firstOutput and firstHost, starting at -1 so "not yet seen" is distinguishable. I capture readAll() into a local chunk before appending it, so I can test for emptiness. I set each value once from clock.nsecsElapsed() in milliseconds, the same unit and clock as the iteration time. After the loop I add both into running sums declared outside the state loop. After all iterations I divide by state.iterations() and publish them as first_output_ms and first_host_ms counters. Counters fit better than separate benchmarks, because all three times come from the same process run. A second benchmark would rerun wsdd and the moments would not line up.

There are edge cases. If an iteration times out without output or without any host, its -1 would go into the sum. That iteration then ends with found != Expected and returns with an error before the counters are written, so no skewed average gets reported. Since the timestamp is taken when the chunk is read, both moments lag the output only until waitForReadyRead returns on new data, not by up to the 100 ms timeout, which I accept. The header comment should mention the two counters. A check worth doing is that the first-output counter does not exceed the first-host counter, and neither exceeds the reported iteration time.